Bulk deletion has tests for skipping locked records, but nothing checks what happens when the database itself refuses a delete partway through. I want the delete-all path to behave predictably when that happens. The user sees exactly one error box with the usual "Delete entry failed!" text and advice. The call reports failure, or raises the error when the caller asks for that. Rows deleted before the failure stay deleted. The dataset's controls are enabled again afterwards. Without this, a regression could leave the grid frozen or show duplicate or missing error messages.

DeleteAllRecords takes a dataset and a reraise flag. The existing deleteAllSkipsLockedRecords test covers records that are locked and silently skipped. It checks that the remaining entries and the row count are right, and that controlsDisabled() is false at the end. A locked record is not an error, so that test never reaches the failure branch. I need a real database error, and a BEFORE DELETE trigger on Regions that does RAISE(ABORT) for the row named 'South' is the simplest way to get one. I insert North and South and query them ordered by RegionID. North is then processed first and deleted before the trigger fires on South.

The test is data-driven over reraise. When reraise is false, the call should return false. When it is true, it should throw Exception, which QVERIFY_THROWS_EXCEPTION checks. Either way the error dialog should appear exactly once. Its caption should be "Error", its icon DialogIcon::Error, and its body the same delete-failure text the single-record path uses: the kAdvice lines, the hint about deleting referring entries, and the restart notice. The reason line comes from the driver and its wording may vary. So I compare the text through withReasonOf with a "Reason: ?" placeholder rather than hard-coding the message.

Two outcomes matter beyond the dialog. First, Regions should hold one row afterwards: rows deleted before the failure are not rolled back, and the test should state that outright. Second, regions->controlsDisabled() must be false even when the exception propagates. That is the easiest thing to break, because a throw can skip the code that re-enables the controls. I still need to check that DeleteAllRecords re-enables controls, and reports the error only once, on the throwing path. If it does not, I fix that alongside the test.